The level editor scene does everything itself. It holds the level and its file, the palette prototypes, what is in hand and what is selected. Its file-menu actions (New, Open) reach into all of that directly. The scene should own two separate parts. One is the document: the map, hint, file and history. The other is the tools: the palette, the hand and the selection. Each can then be followed and tested on its own. The file-menu tests must keep checking the same behaviour through that new arrangement:
- the menu blocks input,
- New and Open clear the map and any half-made rope,
- a prototype in hand survives New.

Today `TEditor` holds `Map` as a `unique_ptr<TMap>` built from `CellSize`, and fills `Prototypes` in `CreatePalette`. It also holds `Placing`, `Current`, `GrabX`/`GrabY` and the cursor, and offers `RopePrototype`, `DeleteCurrent`, `EmptyHand` and `ForgetMapContent`. The file-menu tests lean on that flat shape. They read `E->Map->Running`, `E->Placing`, `E->Current`, `E->RopePrototype()->ObjectA` and `E->Prototypes[4]` straight off the scene. Once the editor is split, none of those names live on the scene any more, so this test file has to follow.

The split puts the level into a document member and the palette, hand and selection into a tools member. The tools are constructed on the document's map, so the document must be declared first for its map to exist by then. The scene wires the two in `ConnectDocument`. The document's forget hook calls the tools' `ForgetMapContent`, its message hook goes to `ShowMessage`, and the tools' refusals also become error messages. The old template `CloneAs` and `CreatePalette` leave the scene. The palette buttons now take their prototypes from `Tools.Prototypes`.

I could keep forwarding accessors on `TEditor` (`Map`, `Placing`, `Current`, `RopePrototype()`) so the tests compile unchanged. That would keep the wide surface the split is meant to remove. It would also hide which part a test is really checking. So the tests name the part they mean. They use `E->Doc.Map->Running` for the play state and `E->Tools.Placing`, `E->Tools.Current`, `E->Tools.RopePrototype()` and `E->Tools.Prototypes` for the hand. `FileMenu` and `LevelMenu` stay on the scene, so those checks keep their paths.

The behaviour these tests pin down must not drift in the move. `ForgetMapContent` drops `Current` only when nothing is in hand, and it always clears both rope ends. That is why "New" leaves `Current` equal to `Prototypes[4]` with `Placing` still true. A selected map object plus a rope half-made from it becomes null after either New or Open. The old code did this from the scene. Now it runs only if the document calls its forget hook on New and on Open. I need to confirm both paths still call it, including Open, which goes through the chooser before loading.

One thing needs a look. The tools keep a reference to `*Doc.Map`. If New or Open replaces the `TMap` object rather than clearing it in place, that reference goes stale. The map must then be reset in place, or the tools must be told about the new one. The test that opens a file and then clicks the loaded hero at (315, 315), expecting it to become `Tools.Current`, would catch such a mismatch. Picking on the map works only if the tools see the loaded map.

The assertions stay the same; only the paths change:
- Under the menu, play does not start and tool 3 does not arm the hand.
- After the menu closes, tool 3 arms it again.
- New leaves zero objects and ropes, a null `Current` and a null `ObjectA`, and it closes the menu.
- Open clears `Current` and the rope end, shows the chooser in load mode, and the loaded hero is selectable.

The other editing tests need the same renaming, for example `E->Doc.Map->MaxX` and `E->Doc.Map->Sprite(tool)`.